The room sketch window ("Raumskizze") can be closed only by clicking on the sketch. Pressing Esc does nothing, unlike the program's dialogs, where Esc closes the window as "Abbruch" does. Esc should close the sketch window too, so the small windows behave alike.

Today Tkuehl_raumSkizzeform has no key handling of its own. A click reaches the sketch through its eventFilter and closes the window. Keys go to TMyForm. The window has no cancel button that could take Esc, so nothing closes it on that key. I plan to override keyPressEvent. On a bare Esc it accepts the event and calls close(). That way closeEvent still runs and saves the placement through SaveFormPosition. Esc from the keypad also counts, so I mask out KeypadModifier. Esc with Ctrl, Shift or another modifier goes on to TMyForm::keyPressEvent, like every other key, so existing shortcuts keep working.

The header needs the override declared, and the class comment should say that a click or Esc closes the window. A test should pin down three things. Esc hides the window. The placement is stored as on any other close. A modified Esc does not close it.